At the window's current smallest size of 900×600, the layout squeezes the decks and strips until several controls are no longer usable. The smallest size should be one where every control still fits. The demo-track hook should always put the same first demo track on Deck A, whatever order the folder lists files in. The onboarding chooser should take keys only when our window really has the system focus, and never pull focus from another application's window. The tests should describe this behaviour reliably rather than passing or failing depending on which window a shared display happens to focus.

Today the window's resize limits are written in as 900, 600 at the bottom and 3840, 2160 at the top end. LayoutAtTheMinimumSize repeats 900×600 as its own literal. At that size the side decks come out 223 px wide next to a 430 px centre deck, which is where the controls get cramped. I am raising the floor to 1228×765 and giving the numbers a name, minimumWidth and minimumHeight on DravikApplication::MainWindow. setResizeLimits then uses those names, and the test can refer to the same figures.

In the test I still keep literal expected rectangles. A layout test that derives its expectations from the code it checks proves nothing. So I assert that the two constants equal 1228 and 765 and then size the component to exactly that. If someone moves the minimum, the assert fails first and points at the reason. The expected bounds follow from the layout at the new size. The side decks become 387 wide at x 6 and 835, and the centre stays 430 at x 399. With the FX strip the library is 253 tall from y 512. Without it the library is 297 tall from y 468. The deck heights are 410, 334, 420 and 344 for the four strip combinations. The comment points to a separate GUI test that checks each control keeps a usable size, since that is the real justification for the number.

The onboarding focus block in OnboardingCoversTheWindowTakesKeysAndNeverShowsAgain is fragile. It puts the bare component on the desktop and waits up to 2000 ms for focus. It then checks focus only if the peer happens to be focused, so on a shared display it mostly checks nothing. It can also take focus away from other tests' windows. Meanwhile I am changing focusOnboardingOnceShowing so that it returns early unless the peer reports isFocused(). It also sets onboardingFocused from hasKeyboardFocus (true) instead of setting it unconditionally, so a grab that did not take is retried on the next tick. MainWindow gets a focusGained that hands focus to a showing content component. That path only exists in a real DocumentWindow, so the assertions belong in a window-level GUI test. Here I leave a pointer to it and keep the direct keyPressed checks, which do not depend on the desktop.

The demo hook test currently waits for Sunset_Beach_House_Mix.wav to exist and then checks that the other file exists. That shows the files were generated but says nothing about what Deck A got. Which track Deck A receives probably depends on directory listing order today, and that order is not stable across platforms. I want to pin the result the user sees. So the test waits up to 60000 ms for engine.deck1.loaded, then checks that loadedFile is Dravik_Latin_Tech_Groove.wav and that deckA shows the title "Dravik Latin Tech Groove". The Sunset file must still exist. The existing 150 ms check that nothing appears before the delay stays as it is. The hook itself probably needs to pick the track by name, which I still need to look at.

Related fixes go alongside this. VerticalWaveform repaints only while a deck plays, so a load or seek on a stopped deck never shows. It needs to track what each half last drew and repaint once when that changes. The tempo-blend button's on-state colours need checking in the mixer test. The deck fixtures should ASSERT_TRUE on loadTrack so a failed load stops the test instead of cascading into misleading failures.

For edge cases, the focus retry must not spin forever if the window never gains focus. It simply keeps returning early, which is harmless. The deck1 wait must fail cleanly on its 60000 ms timeout rather than hang.